In Lua, calling setString on a CCMenuItemLabel should update the text of the wrapped label. It should also resize the menu item so its content size matches the label's new size. Scripts change button captions this way, so the call must be usable from Lua with the same behaviour it has in C++.

The surface tests already cover CCMenuItemSprite and CCMenuItemImage: construction, image getters, and content size. CCMenuItemLabel's setString is not covered. It should forward the new text to the inner CCLabelTTF and then take the label's content size as the item's own. If the binding is missing or does not resize the item, a script that relabels a button either fails or ends up with a stale hit area. I still need to check how the binding exposes setString for menu items and fix it there if needed, rather than having scripts call setString on the label directly. Setting the text on the label alone would leave the item's size out of date.

The test builds a label with the text 'Go' and an empty font name at size 12, wraps it in CCMenuItemLabel, and calls setString on the item with 'Go on'. It then checks two things: the item's width equals the label's width after the change, and the label's getString returns 'Go on'. Because the check is a conjunction, a width mismatch makes the script return false instead of the string, so the test fails visibly. Comparing against the label's width avoids depending on exact font metrics.